The window classes and their headers still carry leftover naming: a "T" prefix on every class, misspelled names such as "CategoryProperies" and "CstProcProprties", and unclear names like "UpdateGlyphs", "StdProcsPanel" and "HTMLToolbar" for what are really the toolbar, procedures and image-update windows. The base form class and its creation hook follow the same old style. This makes the code hard to search and read, and it spreads typos into every file that includes these headers. I want consistent, correctly spelled names throughout, with the keyboard-and-names tests still building and passing unchanged in behaviour.

Today this test file includes headers such as "mime/MIMETypesEditorUnit.h", "procedures/CstProcProprtiesUnit.h" and "toolbar/HTMLToolbarEditorWindowUnit.h". It builds windows through `makeWindow`, which returns `std::unique_ptr<TForm>` and, based on a string, constructs `TStartWindow`, `THTMLToolbarEditorWindow`, `TCategoryProperiesWindow`, `TUpdateGlyphsWindow`, `TStdProcsPanelEditorWindow`, `TCstProcProprtiesWindow`, `TMIMETypesEditor` and others, then calls `Create()` on the result. Test slots from `tabVisitsTheControlsInOrder` to `enterInAFieldPressesOk` hold that `TForm` pointer, and `wholeEditByKeyboard` instead builds a `TStartWindow` on the stack.

The need is naming, not behaviour. The prefixes and misspellings appear in class names, header names, the base class and its lifecycle method, and every file that refers to them copies the mistakes. I am renaming the classes across the project: `TForm` becomes `Form`, `Create` becomes `create`, and the windows become `StartWindow`, `ToolbarEditorWindow`, `TagPropertiesWindow`, `CategoryPropertiesWindow`, `UpdateImagesWindow`, `ViewImageWindow`, `ProceduresEditorWindow`, `ProcedurePropertiesWindow`, `MimeTypesEditorWindow`, `MimeTypePropertiesWindow`, `AdditionalFunctionsWindow` and `AboutWindow`. Their headers take matching names. Because this test includes and constructs every one of them, it has to follow, or it will not compile.

There is a choice about the string keys that `makeWindow` matches on: "TStartWindow", "THTMLToolbarEditorWindow", "TCategoryProperiesWindow" and so on. I am leaving those strings alone. In this file they only act as labels that pick which window to build, and the data tables for tab order, field names, button pictures and key handling probably use the same strings for their rows. Renaming them here would mean rewriting every row, and the only gain would be cosmetic. Keeping them also means the test data still reads against the same row names. I should check that no test compares them with a real object name or window class. If one does, the key and the class would now differ, and that check would break.

Some other code changes along with this. In the start window implementation, `FormCreate` becomes `onCreate`, `TFormStorage` becomes `PlacementStore` with clearer static setters, and `OptionsKey` becomes `m_hostSettings`. `keepPlacement` now takes an explicit placement key from a new common header. The window-cycle test and the line-file test need the same include and type updates, including `ShowImage` becoming `showImage`. The .ui files also have to change so that `Ui::StartWindow` exists. The widget object names inside them, such as `btnEditHTML` and `ProgramIcon`, must stay the same, because these tests find controls by those names.

Edge cases are mostly about missed references. Any file that still includes an old header name or refers to a `T`-prefixed type will fail to build, which is a useful check. A quieter risk is a virtual hook rename: if `Form::create` calls `onCreate` but some window still overrides the old name, that override silently stops running. I need to check each subclass's override, ideally marked `override`, so the compiler catches it. Saved window placement is another concern. If the storage key used to come from the class name, renaming the class could lose users' stored positions. The explicit placement key probably exists to keep that stable, and I should confirm each window passes one.

For the tests, the existing checks are the right guard, and none of their expectations should change. Tab order, field names, button pictures, the about box icon, Enter and Escape handling, and the full keyboard walk through the start window should all pass as before. If any of them needs a different expected value, the rename has changed behaviour somewhere, and that is a bug in the rename rather than something to update in the test.